When `keld info` cannot start the CP932 text conversion (for example, because no file descriptor is left for the converter's tables), it should not leave a half-printed summary. It should fail with exit code 1, print nothing on stdout, and give one clear error line with the reason. This applies to both plain and `--json` output.

Today the info command converts CP932 text through its own small `Utf8` wrapper around `cp932::ToUtf8`, and writes each row straight to the output stream as it goes. A failure to start the conversion therefore probably shows up mid-summary, or not as a readable message. I want info to use the shared `Printable`/`PrintableCp932` helpers from `CliText.h`. I also want to assemble the summary in a string stream, so nothing reaches stdout unless the whole summary is built. A failure then becomes the single line "error: the text conversion (CP932) could not be started: <reason>".

To test this, I need a way to run keld out of descriptors. I'll add an `openFileLimit` to `ProcessOptions` that sets RLIMIT_NOFILE in the child. It also marks everything from descriptor 3 up close-on-exec, so descriptors inherited from the test runner don't skew the count. A limit of 4 covers the three standard descriptors plus the opened file. The test should pin exit code 1, empty stdout and the exact stderr line, for both `info path` and `info path --json`.